The service-history page keeps rules such as the work text of a row, the period date ranges, the vehicle's earlier service and the kilometres since it mixed into the page itself. That makes them hard to test and reuse. The data layer should answer these questions on its own, as plain functions over service rows and dates, so the page and its panels only show the results.

The data header for the service history already holds ServisRiwayat, the page of rows and the KPI counters, each read from Json. What the page derives from those rows, such as how a row's work reads, which days a period covers, which earlier visit of the same vehicle to compare against and the distance between them, probably lives beside the widgets today. The new page-state class wants to be free of widgets, so those rules belong next to the data type. I put them in a riwayat_servis namespace as free functions and add QDate and <utility> for the pair of dates. teksPekerjaan joins the service names with ", ", appends "+N part" when there are parts, and falls back to "N item" when there are no names and no parts. rentang goes back 6, 29 or 89 days from today, so both ends count. "Semua" and any unknown label give none. I keep the period labels as a shared list so the page offers the same order.

servisSebelumnya takes the first row in the order given whose id differs and whose masuk is not later. It depends on how the rows are sorted, so the page should pass the vehicle's rows newest first. jarakKm returns none when either reading is missing or the earlier reading is higher. Tests should pin down the inclusive bounds of each period, the "item" fallback, parts without names (no leading space), a row with the same entry time but another id, and equal readings giving 0.